The same code-page check, comparing GetACP against TARNIX_E2E_EXPECT_ACP, is copied into more than one Wine drop test file. Each copy has to be kept in step with the others. The check should be defined once, so these drop tests stay focused on drops.

After its path constants, this file has a CodePage.IsTheOneTheRegistrationAskedFor test. It reads TARNIX_E2E_EXPECT_ACP, skips when the variable is unset, and otherwise expects GetACP to match the number. Its purpose is to stop a run meant for code page 932 from quietly passing in 1252 when Wine does not take the locale. Another drop test file carries the same test with a slightly different comment. Keeping two copies means each new test binary needs another one, and the comments already disagree. So I am deleting it here and in the other file, not editing both copies together.

The guard itself still matters. Before relying on this, I need to confirm that a single check remains, probably in run-under-wine.sh or somewhere shared. It must still fail a code page 932 registration that comes up in another code page. After the deletion, the wide-drop cases and their path constants, such as kAccented and kLong, stay as they are.